The settings file can hold the database password, yet today it keeps whatever permission bits it has, so group or other users may be able to read it. When that happens, the operator should be warned in Chinese, in the log and in the window. The file should be made readable by its owner alone, and stay that way when it is saved.

Right now load() reads the file and save() keeps the file's existing permissions, which saveKeepsTheFilesPermissions relies on. Nothing looks at who can read a file that holds database.password. After load() I will stat the path. If a password is set and any of the 077 bits are on, I chmod it down to the owner bits and store a Chinese message that callers can read through a new accessor next to loadProblem(). If chmod fails, the message includes strerror and asks for chmod 600. The message shows the path and the old mode, never the password. I fix the bits at load time rather than waiting for save(), because the file stays exposed until it is written again.

save() must also write owner-only when a password is present. That covers the main file and the ".bad" copy, so the save helpers need an extra argument, and they still need a look. Files without a password keep their bits. Tests should cover 0644, 0640 and 0604 with a password ending at 0600 with a warning, 0600 giving no warning, and 0644 without a password staying 0644. A case with bad bytes should check that the ".bad" copy ends up 0600.